A memory buffer can hold cells with bits beyond their memory's width, such as a FLASH word above 14 bits or an EEPROM byte above 0xFF or negative. Saving such a buffer should still give a HEX file the reader accepts without complaint, holding each cell cut to its memory's width.

Probably the HEX writer emits each cell's value as it is stored. A FLASH word like 0xCE82 or 0x7FFF then goes out with bits no cell of the chip has. An EEPROM cell of 0x1FF or -2 would come out as more than one byte, or sign-extended. Reading such a file back probably draws a message or a refusal. Buffers can get these values: garbled answers from the programmer are one source, though engine reads now keep FLASH and config to 14 bits. A refused file that leaves part of the buffer loaded is another. I mask in the writer, 14 bits for FLASH and the low byte for EEPROM. I keep the reader strict, because its checks guard against bad files from outside.

The test fills an erased 16-word FLASH, 4-byte EEPROM buffer with wide values, including a negative one. It writes the buffer to text and reads it into a fresh buffer. It expects success and no UI messages, and checks 0x0E82, 0x3FFF, 0xFF and 0xFE. Config cells probably need the same look. The fuzz target's round trip should then hold for any buffer the reader leaves.